The midrange instruction set is described separately in several places. The disassembler, the pattern table and the editor hover each use their own hand-written opcode masks or name lists. Because of this, a word's hover text does not read like the disassembler's remark for the same word, and raw words such as 0062 and 0020 are named differently from the remark. I want one description of the instruction set that all of them use. Hovers should then match the remarks, for example "MOVLW 0FFh" and "DECFSZ 21h,F", and print "no instruction" for a word that has none. The disassembler's output must stay as it is.

The flow tracking in this file decides what an instruction does by testing bits of the raw word. state_after treats a word as MOVLW when it has a literal and (word & 0x3C00) == 0x3000. It treats MOVWF and CLRF as (word & 0x3F80) == 0x0080 and 0x0180. reach_table treats a table word as RETLW when (word & 0x3C00) == 0x3400. These masks repeat what decode_word already knows. The decoder's types now belong to the shared instruction-set header, so I will ask that header instead. decodes_as(decoded, opcode_of("MOVLW")) states the intent directly, and then the local `word` in state_after is no longer needed. In reach_table I test decoded_[i] instead of lines_[i].word. These should be the same word, but that still needs a check.

The masks carry details that the shared check must keep. MOVLW and RETLW leave two bits as don't-care, so 0x3100 still has to count as MOVLW. MOVWF differs from NOP only in the d bit, and CLRF differs from CLRW only in the d bit. So decodes_as must apply each form's own mask rather than compare whole words, and I want to confirm that in the header. Tests should pin down that a don't-care MOVLW still sets W, that CLRW is not taken for CLRF, that a NOP leaves W unknown, and that RETLW tables written with the alternate encoding are still reached. They should also confirm that the disassembler output does not change at all.